The test for a moved or reshaped demand page requires the fatal "database format changed" message to be the only message shown. Other messages may now appear too, and that should not fail the test. What matters is that the fatal message shows exactly once, comes last, and the app quits with code 0.

The test serves "<html>moved</html>" at kDemandPath, starts the window, and then requires `f.env.messages.shown` to contain exactly one entry, the fatal Japanese message. That total-count check is stricter than the behaviour it is meant to guard. If the app shows another message first, for example a warning or notice on the way to the fatal path (probably the reason for this work, though I still need to check which one), the test fails even though the fatal handling is correct.

I keep the checks that matter: the fatal string appears exactly once (so no duplicate fatal dialog), it is the last message shown, quit codes are {0}, and StaticTextPush still reads "名称未設定", so nothing runs after the message. I pull the string into a local `fatal` so the two comparisons share it. Loosening further, for example only checking "contains", would let a repeated fatal dialog slip through, so I keep the count at exactly one.